The desktop database engine keeps its process-wide state in separate hidden statics. That state is the connection registry, the default workspace, the transaction participants and the extra allowed folders. Tests cannot reset it, so one test's open connections and registrations leak into the next. Tests need to start each run from a clean state.

Today, OpenDatabase looks up and inserts connections through registro(). That function returns a function-local static QHash of weak_ptrs keyed by canonical path. The workspace, participant list, participant id counter and pastasExtras live in their own statics in other files, so nothing can clear them together. I'm gathering them into one struct returned by estado(), with a reiniciarEstado() that clears it. This call site then uses estado().conexoes instead of registro().

Handing out separate clear functions per static would scatter the reset and make it easy to miss one. The id counter is the subtle case. It deliberately survives a reset, because a participant that outlives a reset removes itself by id and must not hit a newer participant. A reset also only drops the weak entries. Shared Conexao objects still held elsewhere stay alive, and a later OpenDatabase on the same path will open a fresh one. A test should open a file, reset, open again, and confirm the registry starts empty. It should also confirm that a stale participant's removal leaves new participants alone.